When the session ends the event loop while the main window is still open, the window is never released because its cleanup only runs when it unloads. Shutting down after the event loop returns should still free the window and the shared services while the application object exists.

Today Main creates the frmMain as a local pointer and only releases it from the Unloaded handler, which schedules deleteLater and calls ShutDown. If QCoreApplication::quit ends exec first, Unloaded never fires. ShutDown has no handle on the window, so the window survives with references to gclsStatistics, gclsHelp, gRandom and gSoundPlayer, which ShutDown probably frees. I'll keep the window in a global, gfrmMain, clearing it in the Unloaded handler, so ShutDown can delete it when it is still set and skip it when it was already released. ShutDown is called twice on the normal path, so it has to stay tolerant of a second call; that probably already holds, but I should check.

QtSoundPlayer deletes its effects by hand in its destructor; I'll construct them with the player as parent and default the destructor. The test quits the loop with the window open, calls ShutDown, and asserts gclsStatistics is null and no frmMain remains among the top-level widgets.